A file's page selection is stored as plain text, and "every page" is the literal string "All Pages" sitting in the same field as typed page lists. Any code that wants to know whether a file is set to all pages has to compare strings. A typed list that happens to read "All Pages" is then indistinguishable from the real choice, and the display text is tied to the program's meaning. I want a file's selection to say outright whether it is all pages or a typed list. The list should still show "All Pages", and conversion checks and page ranges should behave as they do now.

Today the header exposes allPagesMarker(), which returns "All Pages", and entries carry a QString selectedPages. pageRangesFor compares the selection against that marker to produce 1..totalPages, and otherwise parses the text as a page list. allSelectionsValid accepts the marker or a valid page list, and fillEmptySelections replaces empty strings with defaultPageList(). The same header also holds edit-time helpers: acceptPageListKey and pageListOnExit. The root problem is that one string encodes two different kinds of thing. Display text doubles as a flag, and everything depends on literal comparison.

I'll make the selection a small value type, PageSelection. It holds a bool for all pages plus the typed text, and the default-constructed value means all pages. It offers allPages() and pageList(text) constructors, isAllPages, isBlank, pageListText, and displayText, which returns the untranslated "All Pages" for the all-pages case. It also offers isValid and ranges(totalPages). I keep the all-pages ranges built directly as 1..totalPages, because the page-list syntax stops at 9999. ranges still throws PageListError for a bad list, and it still trims the text before parsing.

The list-wide checks move next to PdfEntryList as fillBlankSelections and allSelectionsValid. The key filter and exit handling move into a separate input header, probably PageListInput, which also has to supply defaultPageList for the fill. makeFileInfoNode becomes makePdfEntry, and it no longer sets a selection, so the default all-pages value applies. checkRepeat's inverted sense becomes isListed. Callers and PdfEntry's field, renamed to selection, need updating; the UI code that writes the page-list edit back into entries still needs a look.

Tests should pin down four things. A blank list becomes "1-1" and all pages stays untouched. "1--3" is invalid. pageList("All Pages"), "all pages" and " All Pages" are never all pages and never valid. The ranges a selection yields match the old ones.